The query flow builds its pipeline states by hand instead of chaining stages the way the run pipeline does. It wraps the shared context in an empty pipeline directly and assembles a metadata-filtered state field by field to reach the session stage. This duplicates stage internals and can drift from them. Query should enter and advance through the pipeline like every other flow, keeping every file found and prescanning none.

Today query_flow calls collect_files directly on a hand-made Pipeline<state::Empty>, then moves test_files and conftests out of the result. To open the session it constructs a Pipeline<state::MetadataFiltered> literal from found->shared, passing test_files twice and false. That literal hard-codes the MetadataFiltered layout inside a command flow, so any change to the state's fields has to be mirrored here. run_pipeline has the same hand-made empty pipeline at its start. I want one entry stage, begin, that wraps the shared context, and a stage keep_every_file that turns FilesCollected into MetadataFiltered with every file kept. Then query reads as begin | collect_files | affected, and later found | keep_every_file | session. run_pipeline switches to begin as well.

Skipping prescan and filter_metadata is deliberate, because query looks at every file. Since found is moved on into the next stage, query_flow can no longer move test_files and conftests out of it. It has to copy them as const locals first, so found still holds the lists that keep_every_file passes on to the session. A test should check that query with Python still sees every collected file after the session opens.